Saving a volume description from the main window currently fails silently. If the database write does not go through, the user sees nothing and may assume the text was stored. The user should instead be told that the save failed and why, so they can retry or look into the cause.

Right now MainWindow::writeVolumeDescription asks for the text through ui::dialogs().inputText and then calls editor::writeVolumeDescription with the connection, the leading integer of state.currentVolumeBh, and the text. It throws the return value away. Since the call is usable in an if, it returns a success flag, but nothing checks it. A locked file, a missing table or any other SQL failure therefore vanishes.

I'll test that result. When it is false, I'll show a stop-icon message box. The message starts with "卷说明保存失败：" and then gives m_connection.lastError(), so the user sees the database's own reason. This matches how other windows now report write failures, for example the grid write in the add-members window, which appends result.error to its message. I won't add an exception or a new error type, because the bool return plus lastError is already there. A cancelled input dialog should still return quietly without any message. The dialog service is mockable, so a test should force the write to fail and check that a stop message box appears containing the connection's error text. A successful write should produce no message.